Filling in a sheet of labels today means clicking each cell with the mouse to open its editing dialog. Nothing works from the keyboard: you cannot start typing on a cell, move on to the next cell, or turn the page from the last one. There is also no clear, copy, cut or paste for cells, no undo of an edit, and no quick "same as above" in the dialog. Entering a long list should flow from the keyboard, and a mistaken edit should be reversible until the page is saved or turned.

At the moment mmoClick opens FrEdit on the clicked cell. If the dialog returns SaveResult, WriteToMmo compares the new lines with the memo's stored lines and, when they differ, sets them directly and marks m_changed. Nothing records the old value, so an edit cannot be taken back. The grid is also not focused after the form activates, so it cannot take keystrokes.

I want a single entry point, editCell(number, typed, fromKeyboard), that both the click handler and the grid's key handling call. It fills the dialog with the typed text through TFrEdit::startWith and gives the dialog the previous cell's fields for Ctrl+D. After a confirm it makes the next cell current. From the keyboard, cell 70 turns the page through turnPage. Every cell change goes through pushCellEdit onto a QUndoStack owned by the form, and the entry hooks live in a separate tfrmarowin_entry.cpp. WriteToMmo gets the same path instead of a direct setLines. Clear, cut, paste and the fill helpers (fillRows, applyFill, built on LabelFill plans) push edits too, and each carries an action name such as "編輯標籤" or "貼上" for the undo history. That name is also used in the report of rows left out. Keeping the stack per page is deliberate: readdata clears it and savedata marks it clean, because undoing into a page that is already saved and closed would be confusing.

Some edge cases need care. Paste can run past the page's last cell, and those rows have to be reported as left out rather than lost silently. The first cell of a page has no previous cell for previousCellLines. I also need to check that m_changed stays in step with the stack's clean state. Tests should pin down that undo restores the earlier lines, that a page turn empties the history, that a keyboard confirm on cell 70 moves to the next page, and that Ctrl+D copies only into the focused field.